The synthesis progress dialog gets its worker's progress and completion signals through custom event types and an overridden event handler. This carries more machinery than it needs. The wanted outcome is that the worker hands both progress and finish to the dialog on the UI thread in order, with the same behaviour as now but with less bespoke plumbing in the dialog's interface.

Today SynthesisThreadProc and the static ForwardProgress post QEvents of two user types, kSynthProgressEvent and kSynthDoneEvent, to the dialog. The dialog overrides event() to route them to OnProgress and OnDone. The report itself never travels in the event. ForwardProgress pushes it into reports_ under reportMutex_ and then posts an event that carries no payload. So the events are only wake-ups, and the custom types, the QEvent include and the event() override exist only to turn a wake-up into a method call.

I'll have the worker use QMetaObject::invokeMethod with Qt::QueuedConnection on "OnProgress" and "OnDone". That still posts to the dialog's thread and keeps the calls in the order they were posted. The handlers must become Q_INVOKABLE so the string lookup finds them. The event() override, its declaration, the two type constants and the QEvent include all go. The header comment describing the threading should now speak of queued calls. The push into reports_ under the lock still happens before the post, so each handler finds its report waiting. The posting_ check before the done call stays as it is.

A test should pin down three things. Each report reaches OnProgress in order. OnDone runs after the last report. Nothing is delivered once posting stops.